The report classes are moving away from letting callers poke public members such as m_DateFrom, m_DateTo and m_CategoryIds one at a time. Instead, the whole set of selection criteria will be read from the report and handed back to it in one step. The row structs are also losing their leading-underscore names, which C++ reserves. Once that lands, the summary and detail month benchmarks no longer compile. They need to select the same June and July periods and compare the same figures as before, so the timings and the difference counters stay comparable.

Right now SummaryMonth and DetailMonth set up their reports by writing straight into the report's members: m_CategoryIds to "-1", m_DateFrom to kJune, and m_DateTo to kJune + 29. SummaryMonth later moves the range to July by overwriting m_DateFrom and m_DateTo before the next Run. The helpers Differences and the fullRead snapshot use _TRT_COLLECT_ITEM. Both of these go away with the report interface change. Criteria now travel as one value, fetched with Criteria() and applied with SetCriteria(). The item type becomes TRT_COLLECT_ITEM, because a leading underscore followed by a capital is a reserved identifier.

For each benchmark I take the report's current criteria, change only the fields the old code touched, and set the whole thing back. I start from Criteria() rather than a default-constructed value so that whatever the report already holds, like the storage or the all-time flag, stays as it was. That keeps the runs selecting exactly what they selected before. For the July pass I keep the same local criteria, change only dateFrom and dateTo to kJune + 30 and kJune + 60, and call SetCriteria again. The easy mistake here is editing the local copy and forgetting to apply it. The report would then quietly rerun June, and the opening-versus-closing comparison would be meaningless. It might still pass, since June's own figures can't be checked against themselves this way.

Everything else stays as it is. The local Run(report) wrapper keeps its signature. The test helper in another file gains a form that takes criteria, but the benchmark doesn't need it. DetailMonth still sets g.m_DBType = 1 and clears g.m_CurrentUser afterwards. Differences and the July loop only need the type name swapped. Their comparisons are untouched: goods and every figure bit for bit in Differences, and in the July loop goodsId and, among others, lastCount against curCount within 1e-6.

There's no new test to write for this file. Its check is its own output. I should build it and confirm that differing_from_full_read is still zero, that the July loop still finds June's closing stock as July's opening, and that the rows counters match earlier runs. If any of those shift, the criteria aren't reaching the report the way the direct member writes used to.